The fit panel has three problems. When the selected range has too few points, the fit keeps the data from the earlier range, so the result describes data the user no longer sees. After a user edits a parameter by hand, the reported ChiSquare figure stays stale. The result text also rounds its numbers. We want an empty fit when the range is too short, a fresh figure after edits, and a way to copy the result at full precision.

Today SetData returns false when first < 1, last is past curve.Count(), or last - first < 3, and it changes nothing. That leaves px_, py_, yRange_ and the tabulated term samples from the previous curve. The no-arg ChiSquare() recomputes chiSquare_ only when its key changes, and it does not refresh rms_. Rms() is the figure shown as "ChiSquare", so it lags after a hand edit. So on failure I clear px_ and py_ and zero yRange_ and ySpread_. I resample the tabulated terms at zero points, then call Invalidate and LayOutDisplay so the display matches the empty state. Returning false without clearing would be simpler, but the stale fit is the bug. For parameter edits I add UpdateChiSquare, which calls ChiSquare() and then UpdateRms. The panel's edit handler probably needs to call it, and I still need to check that.

For export I add FullResultText. It copies the status lines of ResultLines up to the first " " line. It then adds point, free-parameter and iteration counts, the sum of squares, reduced chi-square, R² and rms_, written with std::to_chars so each value reads back to the same double. Terms are numbered from 1, and each parameter is printed with its sigma and lock state. Tests should check that a too-short range leaves PointCount() at 0, that the figure changes after an edit, and that the printed numbers parse back exactly.